When a line series streams and its time axis only slides forward, every redraw that records its drawn columns still walks all visible points column by column. That is true even for columns whose points cannot have moved or changed since the last drawing. The cost of a frame therefore grows with the visible point count, not with what actually changed. Scrolling charts with many points pay for this on every frame. The wanted outcome is that such redraws skip the columns that provably stay the same, while drawing exactly what a full pass would draw.

Today the reducer keeps per-column data in `columns_`, keyed by `TColumnKey`. That key holds the x pixels-per-unit, the y mapping and the index range, but not the x origin pixel. Every drawing that notes into `drawn_` starts with `StartDrawn`, which clears both `Changes` and `LongJoins`. It then sets every column entry again through `TDrawn::Set`, and `Set` only records the old value in `Changes`. `LongJoins` is rebuilt from scratch each time, so it is only correct if every entry is visited. That assumption breaks as soon as I let a drawing skip columns.

The idea is to remember, for each column, the time-axis origin value at which that column's points would start mapping somewhere else. That point comes when its first point, or the point after it, drifts one column to the left. Sliding forward only moves points left, so while the current origin stays below that threshold the column is unchanged and its notes hold. I keep these thresholds in a new `stays_` vector parallel to `columns_`. -inf means always look at the column, and +inf means the column has no points. `TColumn` gains `StaysFirst` so the first point's threshold survives. The threshold formula depends on the origin pixel. So `Xop` has to join the key, and `stays_` is reset to -inf whenever the key changes, which keeps a changed origin pixel from reusing stale thresholds. I also remember `staysOp_`, `staysOv_` and `notesMatch_` from the last drawing. Skipping is allowed only when the origin pixel is equal, the origin value did not go backwards, the direction is increasing, nothing lies outside, and the previous drawing's notes really match.

An alternative is to diff columns after a full walk. But that still costs the full walk, which is the very thing I want to avoid. Instead I can make `LongJoins` stay correct across drawings. `Set` will compare the old and new entry with a `LongJoin` predicate: Kind 2 with the absolute distance between `PrevX` and `Lo + k` above `kShortJoin`. It pushes k when an entry becomes long and erases k when it stops being long. Because the distance is absolute, the comment should say "further than kShortJoin columns", not "back". `StartDrawn` will then clear `LongJoins` only when the drawn set is not the same as before. It still clears `Changes` every time.

Edge cases: the erase relies on k being in the list whenever the old entry was long, so the invariant must hold from the first fill on. Thresholds carry a margin of 1e-3 pixel, well above mapping rounding. When a skip lands somewhere unexpected, the code falls back to the normal walk.

Tests should slide the axis forward in small and large steps and check that the drawn columns and `LongJoins` match those of a full redraw. They should also check that changing the origin pixel, sliding backwards, or a decreasing direction disables skipping and still draws correctly.